When a run removes stamps instead of adding them, the result files are still named NAME_Stamped.pdf. This misleads users about what the file holds and can collide with real stamped outputs. Removal runs should name their results NAME_Unstamped.pdf, using the same rules for folder placement, numbering and shortening that stamped results use.

The run plan builds each candidate output name through fittedResultName, and that function always starts the tail with a fixed "_Stamped" before any " (N)" number and the extension. It then cuts the stem so the whole name fits the folder's byte limit. The plain and fitted variants decide whether a name counts as shortened. Because the mark is hard-coded, an unstamp run ends up with "_Stamped" names. The output path code uses its own stampedFileName, which has the same literal.

I'll let fittedResultName take the mark as a parameter, defaulting to "_Stamped" so other callers keep working. In candidate I'll get the mark once from a helper that reads settings.removeStamps, and pass it to both the unlimited and the limited calls. If the two calls used different marks, the shortened flag would be wrong. Because the tail now has variable length, the byte fitting must measure the actual mark. That's probably already true, since it measures the tail string, but I'll check the rest of that function. A test should confirm that unstamping a_Stamped.pdf produces a_Stamped_Unstamped.pdf with the original file's bytes, and that a file with no stamp is skipped.